When the host bypasses one of our effects, the effect core has no idea. Today the switch either cuts over abruptly or leaves the core running, and the host gets no usable latency figure to line up the dry signal. We want every effect core to follow the host's bypass switch with a short crossfade, optionally an instant one, and to hand the host the output's true delay. That way bypassing is click-free and stays time-aligned.

The shared core base today covers meter values, the processing lock and the silent preset-change fade, but it knows nothing about bypass. I want the switch to live in the base so the frame can set it on any core between processing calls, under the lock it already holds. Each core then reads the state per sample. I'll give the base a BypassRamp member plus a non-virtual setBypassed(shouldBeBypassed, immediately) and isBypassed(), both forwarding to the ramp. It stays protected so cores can advance and mix with it. Overriding a virtual in every core would only duplicate state, and the frame doesn't need per-core behaviour here.

For Korvane, the ramp needs the sample rate in setSampleRate. While the ramp is engaged the chain is skipped, and the output mixes processed against the dry ring read at the latency offset. That way the crossfade is time-aligned. getLatencySamples has to start reporting the 17-sample oversampler delay instead of 0, and the test expectation and the fake core change with it. The meter should show the mix rather than the chain's own output. The gate also must not close while input is still waiting in the delay, or a click after silence vanishes. The reference core needs the same fix. Tests should pin down the reported latency and how a late click comes through.